WebDAV clients often put an absolute URL in the resource tag of an If header, for example "<http://host/f.txt> (...)". Today only a bare path tag is honoured. An absolute URL makes the condition fail, so a legitimate conditional PUT gets refused. Tags are also not treated as percent-encoded the way request paths are. When a header names several tagged resources, only the first one counts. I want tags accepted as absolute URLs or paths, decoded and configured like a request path, and each tag applied to the lists that follow it.

Right now `if_header_allows_write` looks for a resource tag only at the first token. If it is a tagged state, it converts the tag to UTF-16 and rejects it when `has_refused_path_char` finds a ':' or '?' among other characters. It then calls `get_config_info` with the raw text. Any "http://…" tag is refused because of the colon, and percent escapes are never decoded. A later tagged state in the token stream is not recognised at all, so the parser expects '(' and returns false.

My fix is a small helper that turns one tag into a local resource. It drops everything through "://" up to the next '/' (or uses "/" if no slash follows), cuts the text at '?' or '#', rejects an empty result, and passes the rest to `get_url_config_info`. That is the same host entry point that request paths go through, so percent-decoding and path validation stay in one place and I don't reimplement them. The request method is passed along, with "GET" as the fallback when there is no config. I use this helper for the leading tag, and also inside the list loop whenever another tagged state appears: it resets `resource`, and a tag with nothing after it fails.

The test's fake host needs to override `get_url_config_info` and take the encoded path. It maps "/f%2Etxt" to "/f.txt" to stand in for decoding, and returns nullptr for anything other than f.txt or g.txt. The test rows should cover: a plain path; an absolute http URL; https with a port, an escape and a query; a URL whose resource has a different etag; an unknown resource; a failing list for g.txt followed by a passing list for f.txt; and a lone tag with no list, which must be refused.